In the edit control, the multiline branch of Edit::PositionAt packs the whole line-from-point calculation into one over-long wrapped expression that is hard to read and breaks the project's line-width formatting. It should read cleanly, with hit-testing behaviour exactly as it is now.

Today PositionAt, for a multiline edit, clamps point.y at zero and divides it by LineHeight(), guarded to at least 1. It adds that to s_.firstLine, caps the result at LineCount() - 1, and then looks up the character within that line. All of this sits in a single braceless if, wrapped awkwardly across two lines. I could simply rewrap it, but giving the visible row its own name (row) makes the two steps explicit. The first step works out which screen row was hit. The second maps that row to a document line and clamps it. Adding braces keeps the two statements together under the Multiline() check.

The arithmetic must not change. That covers negative y giving row 0, the divide-by-zero guard, and the upper clamp. Single-line edits still use line 0. Other controls are getting the same kind of reflow. Existing click and caret-placement tests should pass untouched, because this is a readability change, not a behavioural one.